The record copiers' fast paths reach straight into the console's output buffer: they compute the free space from its buffer, used count and capacity, and write the cursor back by hand. The indexed copier also drops to its slow per-piece path whenever the buffer's tail is too short for a record, even when a flush would make room. The output calls report success as 0 and failure as 1, which is easy to misread at call sites. I want the console to own its buffer and give a fast path room on request, flushing first if needed. Success should be a plain true or false.

Today the console header's write_output, write_output_byte, write_output_record, write_output_slow and flush_output each return an int: 0 on success, 1 once a write has failed and been reported. Callers test "!= 0", and some copiers pass the same 0/1 on as their own result. Separately, the sequential copier's take_cursors and put_cursors compute the free span from console.buffer, used and capacity, then set used from the output cursor. The indexed write_record makes its own check of length + 3 + kSmallPiece against capacity - used and output_failed before it copies in place. That logic is repeated in each copier, and all of it depends on how the console lays out its fields.

The indexed case has a real cost, not only poor form. When the record doesn't fit in what is left of the buffer, write_record takes the slow route even though flushing would free nearly the whole megabyte. So I want three small operations in the header. The first hands back the free part of the buffer as a [begin, end) pair, empty once output has failed. The second reserves at least a given size, flushing first when the free part is short. The third takes a cursor back and sets used from it. The copiers then keep their cursor in a local as they do now, but they never name the console's fields. I'll say in the header comment that those fields belong to this file and console.cpp.

The edge cases sit in the reserve. It flushes only when the request exceeds the free part and output has not failed. If that flush fails, fail_output sets output_failed and resets used to 0, so the room comes back empty. If the request is larger than the whole buffer, the room also comes back empty, and the caller must fall back to write_output. A request exactly equal to the capacity still fits after a flush, because the check is "size greater than room". Committing the cursor at begin, with nothing written, leaves used as it was. In write_output_record the strict "size < capacity - used" comparison must stay, since it leaves space for the line-end byte. Its tail becomes "!line_end || write_output_byte(...)".

Switching to bool ripples outward. Every "!= 0" test on these calls flips. In console.cpp, fail_output and the write_all checks follow, and I'll need to check that write_all itself now returns bool. copy_sequential and its reader function pointer also move to bool. Any remaining caller that adds or ORs these results as integers needs a careful look, because it would silently keep compiling.

For tests, I want to pin down several cases. A reserve with a nearly full buffer flushes the earlier bytes to the output fd in order and returns a span of at least the requested size. A reserve after a failed write returns an empty span and writes nothing. A reserve larger than the capacity returns empty, and write_output still delivers the data. Committing a cursor makes the bytes appear on the next flush. The output calls return false after a failure, with "write: ..." reported on standard error only once. Indexed records that straddle the buffer's end should come out byte-identical to before.